Reading a value from a connection string when several key spellings mean the same thing ("Host" or "Server", "User", "UID" or "User ID") is written out separately in more than one place. One copy splits a connection into its parts for the connection dialogs, and another opens the database for merging. Each keeps its own private loop. These copies can drift apart, so the dialogs and the actual connection could read a string differently. The lookup should exist once and be shared, with no change in behaviour.

Today ConnectionParts::fromConnection uses a file-local helper, firstOf, to walk a list of keys and return the first value connectionValue finds that is not null, or a null string otherwise. The dataset code that opens SQLite and Postgres connections has its own helper, firstValue, with the same loop. The two copies are identical now, but nothing keeps them that way. Since fromConnection decides how the dialogs show a connection and TableDataset::connect decides how it is actually opened, both must read aliases the same way.

I will put one public function, firstConnectionValue, next to connectionValue, and declare it in the header right after connectionValue with a short comment. It keeps the initializer_list<const char*> signature the callers already pass, so the header needs <initializer_list>. A more general routine taking a QStringList would be possible, but every caller passes literal key lists, and the current form fits them with no churn. Both local copies go, and every call site switches over. That covers driver, host, port, database, user, password, DSN, DBQ and the file fallback in fromConnection, plus the SQLite file and the Postgres fields in connect. The same cleanup is worth doing for the duplicated namedButton helpers in the data dialogs, which can move into WizardFrame.

The edge case is null versus empty. A key that is present with an empty value stops the search, and a missing key moves on to the next alias. That must stay as it is. A test should check that "Server=x" fills host when "Host" is absent, that "Host" wins when both are present, that an empty "Host=" is returned rather than falling through, and that a missing key gives a null string. The test should also run fromConnection and connect on the same strings so their results agree.